In the dialog that asks the user to pick a list to edit, the keyboard does not work properly. Moving through the lists with the arrow keys does not count as choosing one, so OK can stay disabled. Pressing Enter does not press OK. Choosing a list and confirming should work from the keyboard as it does with the mouse, and double-click should still confirm.

Today the constructor wires TheLists_Click to QListWidget::itemClicked and Command1_Click to itemDoubleClicked. itemClicked fires only on a mouse click. Command1 starts out disabled and is probably enabled only from TheLists_Click. So a user who moves through the lists with the keyboard never gets OK enabled. Enter also does nothing, because no button is marked as the default. The other list forms (ChooseList, MergeForm, BuildListForm, EditList) are moving to the shared ListBox wrapper and its Click/DblClick signals. Judging by the comments there, Click also fires when the user changes the entry with the keyboard. I'll use the same signals here rather than hook itemSelectionChanged or currentItemChanged myself, so every form behaves the same way. I'll also mark Command1 as the default button with the shared helper so Enter confirms.

I still need to check a few things. TheLists_Click's signature must fit the new signal, which probably has no arguments. If it reads the item, it should get it from the current selection and allow for there being none. ListToolLook::makeListBox should now return a ListBox, so the TheLists member type in the header may have to change too. A test should check that selecting an entry with the arrow keys enables OK, that Enter then runs Command1_Click, and that double-clicking still confirms.